Every file a connection reads or writes outside the storage root is checked by climbing from its folder up to "/" and comparing each level with the storage root. That costs a few system calls per level, and a client that adds or downloads many files from the same folder pays the full climb for each file. A connection should pay that climb once per folder. It must still refuse a file whose folder has changed since it was checked: moved into the storage root, covered by a bind mount of it, or replaced by a link to it.

Today open_source and check_target reach a local file through open_plain or walk, and those end in open_in. Before open_in opens anything in a folder, in_storage_root climbs from that folder to "/" and compares each level with the storage root by device and inode, not by spelling. That rule is correct, but it is repeated for every file. When a connection handles a whole catalog in one folder, the same ancestors are stat'ed over and over, and the cost grows with the depth of the tree.

My plan is to let the caller hold a record of the folders already found to be outside the storage root. LocalRoots takes it as an optional ClearFolders* on open_source and check_target, and passes it down through open_plain, walk and open_in. A null default leaves callers that do not opt in exactly as they are. The record belongs to one connection, not to LocalRoots. A cache shared by every connection for the life of the service would hold stale answers longer and make it harder to say when an answer stops being trusted. open_in also needs the folder's path, dir_path, and not only its descriptor, so that it can look the folder up and record it.

The key is the hard part. If I remember folders by device and inode alone, a folder renamed into the storage root keeps the same identity and would be trusted, even though its new ancestors include the root. In the test it is reached as alias/moved through a bind mount, which shares the device. If I remember them by path alone, a bind mount of the root over the same path, or a symlink put in the folder's place, would be trusted under the old name. So a remembered folder probably has to match both the spelling it was reached by and the identity actually opened. Any mismatch goes back to the full climb. How clear_folders.h does this still needs a careful look.

The three cases to cover are these. A rename into the root, reached by a new spelling through the alias. A bind mount of the root over the remembered path, which gives the same spelling and a different identity. A symlink where the folder was, which should be refused because components are opened without following links, or caught by the identity check. Each must be tried on both sides, reading a source and writing a target, because check_target and open_source both feed the record.

The test needs root. It unshares a mount namespace and makes "/" private so that its bind mounts do not leak, and it unmounts them in reverse order with MNT_DETACH when it finishes. For each change it makes a fresh folder and warms the record with one addfile and one downloadfile, so that both paths have remembered the folder. Then it applies the change and expects addfile from the new path and downloadfile into it to return -3 with err_code kLocalRefused. Finally it checks that no "planted" file appears in the root or in root/moved. The changes are kept as a table of std::function entries, so the file needs <functional>.

Beyond this, the connection code has to own one record and pass it into these calls. The header comment should say that each held folder is climbed from once, and that the record is a cost saving, not a looser rule.